The task countdown in the tasks window (Timer_n) and the reading countdown in the lesson window (Timer1) count their 100 ms firings, not real time. When the window is busy or the event loop delivers a firing late, those steps are simply lost, so the countdown runs slower than the clock on the wall. The countdowns should keep real time: a late firing should make up the steps it missed. Time spent while a question dialog has the countdown paused, such as the change-task or hard-task question, must not count. This matters because learners are promised a fixed amount of time.

Right now Timer_n's timeout is wired straight to TasksWindow::onTaskTimer, and each firing is taken as one 100 ms step. The same holds for Timer1 and LessonWindow::onTimer1, where every tenth step is a second of reading. If the event loop stalls for six seconds, the timer fires once, or a few times, and the countdown shows only a fraction of the time that really passed. askTaskChange and showTask stop the timer around Greska_Otgowor2 and restart it only if it was running. That pause is what we want, and it has to survive the fix.

I'll add a small StepClock in ui/stepclock.h. start() records a monotonic "now". take() returns the whole 100 ms steps passed since the last step taken, and keeps the remainder for the next call. For tests, its time source can be replaced through setStepClockSource. Each window gets a "fired" slot that calls take() and runs the existing per-step handler that many times. The per-step handlers keep their meaning, and tests that call onTaskTimer or countdownStep directly go on working. The tasks loop stops as soon as a tick stops the timer, so time running out mid catch-up does not keep ticking past the solution. Every place that restarts the timer must also restart the clock, so the time a question was on screen is dropped. That covers openFromLesson, the two question paths and the lesson's startUp. I'll route them all through one helper per window so none is missed. I could count elapsed time inside the handlers instead, but then the single-step handler would stop being a clean unit.

The tests should pin down several things. A firing at 99 ms does nothing, and one at 100 ms gives a step. A 6050 ms stall makes up 60 steps, and the 50 ms remainder carries forward. Thirty seconds in a change question answered No does not count. A huge jump ends at 0 with the solution shown and the field read-only. A StepClock test should also cover partial steps, a long stall and a restart, and check that a real clock gives at most one step right after start().